The About tests build the whole application twice. One test checks that right-clicking a button offers "About Ferrovane". A second test checks that the box names the version. Merge them into one test that follows the path a user takes, from the menu offer to the box, so the suite starts one fewer window.

Today `RightClickOverAButtonOffersTheAboutBox` builds an `App`, sends a context-menu event to `CmdReset` and checks that the offered entries join to "About Ferrovane". `TheBoxNamesTheVersion` builds a second `App` and triggers the `ActAbout` action. It then expects exactly one shown dialog and inspects it. Each `App` probably writes the example files and shows the main window, so every extra instance costs time. The two checks also describe one user story. The other test files are moving toward fewer, longer scenario tests in the same way.

I'll fold the second body into the first, reuse its `app`, and rename the test `RightClickOverAButtonOffersTheBoxThatNamesTheVersion`. One point needs care: the context-menu step must not itself show a dialog. If it did, `app.dialogs.shown.size()` would no longer be 1 after the trigger. That assertion now also pins down that offering the menu shows nothing. The version checks on the box stay as they were.